The request-cost benchmark has a load case where 16 binary clients each fetch one instrument's frequency, one request at a time. It reports requests per second and the per-request cost, but there is no baseline to compare it against. Nobody can tell how much of that cost is the instrument path and how much is the server's ordinary request handling under the same 16-client concurrency. I want a matching throughput case with the same 16 clients fetching a server-only value that involves no instrument. It should be selectable by name like the other cases and listed in the usage text.

Today `run` does the sequential cases and then, if `load-16` or `load-100` is wanted, prints the load header and runs `load`. For `load-16` that call is `load("load-16", port, std::vector<std::string>(16, device), 1, ...)`, so 16 clients all aimed at the device path. The numbers are absolute. The sequential section already pairs `text-qv`/`binary-qv` with the device cases, but the concurrent section has no such pairing. So there is no way to attribute load-16's per-request cost to instrument access versus plain request dispatch.

I'll add a `load-16-qv` case. It calls `load` with 16 copies of `kQvPath` (the /qv/clockbase path the qv cases presumably use) and passes 0 where `load-16` passes 1. I'm reading that argument as the instrument count shown in the table's instruments column, so 0 is honest for a request that touches no instrument. I still need to check that `load` doesn't use it as a divisor or loop bound that breaks at zero. I'd rather reuse `load` than write a separate client loop, because the comparison is only fair if both cases go through exactly the same client and measurement code. The new case also waits on `waitForSessions` first, like load-16 does, so leftover sessions from the previous case don't skew it. It belongs right after `load-16` so the two rows sit next to each other.

Other places need updating too. The default `cases` list in `Options` needs the name. The early-return guard has to include it, otherwise `--cases load-16-qv` on its own would return before the load header ever prints. The usage string needs it, and so does the header comment describing the cases. To check it, I'd run with only `load-16-qv` selected and confirm a row appears with 16 clients and 0 instruments. I'd also run the default set and confirm it sits between load-16 and load-100.